Several command files each carry a private copy of the same helpers: the node check for commands that talk to one drive, and the flattening of multi-line core messages into one terminal line. The copies differ subtly and share names, so they should become one shared set with unchanged output.

Today the CAM commands have a OneLine that first turns each LF CR pair into one space, then turns every remaining CR or LF into a space. The atomic and calibration commands have a OneLine that only turns each CR or LF into a space. Two other command files each define their own NeedsReadingNode, which checks node >= 1 on a non-const context. I'll declare both pieces of behaviour as separate shared functions in the CLI header so each caller keeps exactly what it had. The CAM code will chain the LF CR collapse with the per-character replacement. The others will call only the per-character replacement. Merging everything into one function would change the spacing in atomic and calibration messages. NeedsReadingNode becomes an inline function in the header taking a const context.

Generic names like Report, Send, Get and Table appear in more than one file, so I'll give them distinct names. They may otherwise clash if the command files are ever compiled together, though that still needs a look.

Tests should check that "a\n\rb" becomes "a b" with one space. They should also check that "a\r\nb" is not treated as a pair and so gets two spaces. A third check: chaining the two functions reproduces the old CAM output.